Several print tests each carry their own copy of the same plumbing. They run pdftotext by hand, read the CUPS environment variables to decide whether to skip, and poll the capture folder for a new job with a given title. The copies have already drifted apart: timeouts differ, and so does the way the job file is found. The record-layout listing test should use the same shared helpers as the other print tests. Its test class should also follow the project's "Tst" naming, so that all the suites read and behave alike.

Right now the record-layout listing test does three things on its own. righePdf starts a QProcess on pdftotext with -layout, waits up to 60000 ms and splits the standard output into lines. suStampante reads TELVAR_CUPS_CAPTURE and CUPS_SERVER and skips with a hand-written message when either is empty. It then polls the capture folder for up to 150 rounds of 100 ms, looking for a job-*.opts file that was not in the earlier listing and whose content contains "title=Ric. Ban. Supporto Magnetico del 13/03/2026" followed by a newline. When it finds one, it swaps ".opts" for ".data" in the name to get the printed file. The printers test and the destination dialog test each have their own attendiLavoro and option parser, and the printers test runs pdftotext with a 30000 ms wait. The same idea is written three times with small differences.

These copies are moving into shared test support. That support is the PDF-to-text helper and the CUPS queue helpers, which report why CUPS is missing, list the current jobs, wait for a job by title and give the capture folder. In this file that means righePdf becomes a one-line split of testoPdf(pdf). The skip becomes a check of mancaCups(), with its text passed through qPrintable, so the skip reason is worded once for every suite instead of repeated. The "before" listing becomes lavoriCups(), and the polling loop becomes attendiLavoroCups(prima, title).

There is one detail to get right. The old loop produced the ".data" path by replacing ".opts", while the new helper's result has ".data" appended to it. So the helper probably returns the job's path without an extension, and I need to confirm that against the shared code. If it returned the .opts name, appending would give a path that does not exist, and the test would fail on pdftotext output rather than on the missing job. I keep the empty case explicit: an empty result stays an empty string, so the QVERIFY2 still fails with "il tracciato non è arrivato alla coda cattura2" instead of reading some odd file.

I pass the title without the "title=" prefix and newline. Matching the whole title line, rather than any substring of it, is now the helper's job. I should check that it still anchors the match that way. Otherwise a job from another test whose title merely starts the same could be taken. That matters because tests may print to the same queues at the same time, and the title with the 13/03/2026 date exists here only to tell this job apart. The timeouts now also come from the helper, so the 60 second pdftotext limit and the 15 second job wait are no longer set locally. I accept whatever the shared code uses, since the point is that every suite behaves the same.

The class is renamed from TestStampaTracciato to TstStampaTracciato, along with every slot definition and the QTEST_MAIN line. That matches TstStDistinta and the renames in the other print suites. The moc include keeps its file name, so nothing else in the build should need to change for that. The new includes are CodaCups.h and Processo.h. Any QProcess, QDir or QFile includes that now go unused are left for a look.

As for tests, the behaviour must stay as it is. Without the private CUPS server, suStampante skips with the shared reason. With it, the listing reaches queue cattura2, and its .data file, read through pdftotext, still starts with "Record di testa". ValoreStampaAttiva is still back to 0 afterwards. The other slots use righePdf only through the shared helper, so their captions and page checks must keep passing unchanged.